Asking runeform or runemap for --help or --version, or asking runemap to list its maps with -l, ends the whole process from deep inside option handling. That makes these answers impossible to drive in-process, for example from the fuzz harness. They should write their text, flush standard output, and return status 0 to the caller like any other run.

Today answer_help_or_version calls answer_and_exit. That writes the text and goes through output_finish, which flushes and then calls std::exit(0). So runeform_run never returns for these arguments. runemap's read_options does the same for --help, --version and -l. A harness that calls runeform_run directly dies on "--help", so the fuzz statement cannot cover it. I make answer_help_or_version return a bool: it writes with output_write, flushes with output_flush, and returns true. runeform_run then returns 0. It still checks only argv[1], so "-7 --help" behaves as before. In runemap I record an answered flag in Options and return from read_options, and runemap_run flushes and returns 0 before building OutputTables. After that, output_finish and answer_and_exit have no callers, so I delete them along with the now-unused cstdlib includes.

The fuzz statement should pin down the new behaviour. With "--version" first, the output must be exactly the name and version. With "--help" first, the status must be 0, standard output must start with the usage text, and the report must be empty.